tarno-shot reads every token into memory before it runs any, so a long stream on standard input costs memory in proportion to its length. A standard input that cannot be read, for example a directory, should not pass silently or be treated like a bad token. It should be reported as its own error with status 1, and no picture file should be written. A bad token still gives status 2, and no file is written either way.

Right now read_request does everything in one pass. It parses the options and the output path, then calls tarno::read_tokens on the remaining arguments, or on standard input when there are none, and stores every parsed Token in request.tokens. main returns 2 whenever read_request fails. The shared tokens code is replacing read_tokens with a streaming TokenReader that hands out one token at a time, so tarno-shot has to move off the old call anyway. I keep read_request for the options and the path only. It saves the leftover arguments as raw strings in request.words, and main builds a TokenReader from them before power_on and runs each token as next returns it.

Standard input is checked as it is read, so a bad token or a read error can turn up after some tokens have already gone through the engine. That is fine here, because nothing is drawn or saved until the loop finishes. Once next returns false, I return reader.status() if it is non-zero: 2 for a bad token, 1 for a read error. That return comes before SDL_Init and before any file is opened, so no file is written. The reader writes its own message, and I update the header comment to state the two statuses. A test should redirect standard input from "/" and check for status 1, the message "couldn't read standard input: Is a directory", and that no picture file exists.